brenfold reads the word list with a cap of 79 characters per read and the source text with a cap of 399. A longer line, such as a sentence over 500 characters or a very long word, comes back in pieces, and each piece is taken as a line of its own. That counts as an extra word or an extra sentence, so every later sentence file pairs a source line with the wrong words. Lines should be read whole, however long they are. A line too large to hold in memory should show up as a failed read and never be taken as complete.

Right now `SentenceWalk::Run` calls `GetLine(out, capacity)` with `kWordLineCapacity` (80) on the list and `kSourceLineCapacity` (400) on the source. The comment on those constants says it plainly: a longer line comes back in pieces, and each piece counts as a line. One oversized source line shifts every later `bela_` by one, and a long word line adds a phantom word. The fix is to stop capping the read. I could pass a bigger number, but any fixed limit just moves the failure somewhere else. So I'll add a whole-line `GetLine(std::string&)` that calls the capacity version with `std::numeric_limits<size_t>::max()`, switch every call site to it, and delete the two constants.

Once the read has no cap, the input decides how much memory a line takes, so allocation can fail. I don't want `std::bad_alloc` ending the program, and I don't want a partial line handed back as if it were whole. The new overload catches `bad_alloc`, swaps `out` with an empty string so the partial piece is released without allocating, sets a new `line_too_long_` flag and returns false. `HasError()` then includes that flag, so callers that already check errors see the failed read.

The tests need to cover lines longer than the 65,536-byte read block. One line should have its CR LF split across the block boundary (65,535 'a' then CR LF). The tests should also cover a lone CR kept inside a line, an empty line, and a last line with no line end. For the memory case, I'll read a short line first, then fail allocations after one so the long line's first piece is stored but growing it fails. The test checks that the read returns false, `line` is empty and `HasError()` is true. An end-to-end brenvik-then-brenfold test should check that the sentence files stay in step with the source lines.